Three GUI test files each define their own copy of the same fixture. It builds a temp directory, a fake port, a modal driver, a Config.ini holding 1 and a shown main form. Keeping the copies in step is error-prone. The tests should use one shared fixture, so that setup changes happen in a single place.

Each of these test files has a local Desk struct inside an anonymous namespace. Each one holds a QTemporaryDir, a FakePort on that directory with 1, a ModalDriver and a TForm1. The constructor writes "1\r\n" to Config.ini and shows the form. The bodies are almost identical. The keyboard test also adds configPath(), and window placement adds menu(). Two of the copies write the config path inline, and the third goes through configPath().

I will move the common part into a shared desk.h and include it in each file. In this file the local struct simply goes away and the tests use Desk directly. The files that need extra helpers get small derived structs, PlacementDesk and KeyboardDesk, so the shared header stays minimal and does not pick up per-test accessors. Callers then construct the derived type. Whether configPath() moves into the shared Desk or stays only with the keyboard tests still needs a look. The shared header must keep the same member order, with dir before port, because port is built from dir.path(). It must also keep the writeFile call before the form is constructed. The existing tests should pass unchanged and serve as the check.